The bitmap writer is tested only on a small picture whose header and rows are checked byte for byte. Nothing shows that large or oddly shaped pictures come out right. Such pictures have widths whose rows do not fill whole words, need row padding, and are assembled from several bands of captured memory with uncovered stretches between them. I want a check that every pixel of such pictures lands in the right place in the saved file. A mistake there would silently corrupt saved screenshots.

The existing test, HeaderAndRowsAreAWindowsBitmap, checks the header and a couple of rows of a tiny image. The writer probably works through the picture in chunks of rows and writes in fixed-size blocks, so mistakes at chunk and block edges would not show up on a picture that small. The same goes for rows whose byte length is not a multiple of four, and for the boundaries between adopted bands and background. I'd rather pin all of this with one exhaustive comparison than reason about each boundary separately.

The test loops over widths 1, 3, 1001 and 4099. Each picture is 9000 minus the width in height, so every one spans many chunks. It builds a capture::Image with back colour 0x0a0b0c and appends bands of up to 1300 rows starting every 1500 rows. It skips every third band, so there are both short gaps and long gaps that fall back to the back colour. Each band owns its pixels through a shared_ptr and is filled with a cheap hash of the index plus the band's top, so misplaced rows or columns cannot match by accident.

After writeBitmapFile reports no error, the test first checks that the file size equals bitmapFileBytes. It then walks every pixel in the 54-byte-header layout. Rows are stored bottom-up and padded to four bytes, and the three bytes are read low byte first. Each value is compared with image.at(x, y), which also covers the gaps. Mismatches are counted rather than asserted one by one, so a failure reports a single number per width instead of millions of messages.